Every backup taken before an intake or a restore duplicates each working table in full. That is slow and uses a lot of disk space for large tables. Backups should cost little where the file system allows it. They must still stay correct: a backup must never change when the host later writes its tables in place, and a failed swap must not leave a backup that is no longer valid.

Right now makeBackup reads every working file and writes a fresh copy into the backup folder. I plan to keep the file under a second name instead, using a hard link, when the working file has no other names. The swap then deletes the working name, and after that the backup alone holds the file. Until the swap succeeds, though, the backup and the working folder share one file. If swapTables throws, the working tables stay where they are, and the host's next in-place write would change the backup silently. So restoreBackup has to catch any failure of the swap, call discardBackup on result.previous, and rethrow. runIntake needs the same guard around its own swap. The store is pruned only after a successful swap.

Staging from a backup goes the other way, and it must always copy rather than link. Otherwise the staged tables would become working files that share bytes with the backup, and the host's writes would then corrupt it. The comment on stageFiles should say this. A test should make swapTables fail and check that the backup is gone. It should also check that after a restore, writing to a working table leaves the backup's digests unchanged.